The Linux installer's entry point builds the list of folders the installer may change itself. That duplicates knowledge that belongs with the install plan, and it ties the confinement to the POSIX file system class. The allowed folders should come from the plan itself, so that each platform defines them in one place and the confinement rule stays independent of how files are actually written.

Right now main assembles a vector of VeltraneWriteArea by hand. Each target's destinationFolder is bounded by home, and backupRoot is bounded by dataHome. The vector is handed to VeltranePosixFileSystem, whose checkWritable resolves paths with weakly_canonical and refuses writes outside those areas before createFolder, remove and copy do their work. Mixing the rule with the raw file operations means the Mac side has to repeat its own area list, and the check cannot be reused with any other file system.

I'll give VeltraneInstallPlan a writeAreas member that forMac and forLinux fill in. I'll strip the checks out of the POSIX class and have a VeltraneConfinedFileSystem decorator wrap it. In main that leaves a plain VeltranePosixFileSystem wrapped by VeltraneConfinedFileSystem with plan.writeAreas. The Linux bounds must stay the same: targets limited by home, backup limited by dataHome. The Mac setup and any tests that build VeltranePosixFileSystem with areas still need updating. Tests should confirm that the decorator refuses relative paths and paths outside the areas, and that it catches links that resolve past mustStayBelow.